The simulator, marupeko-sim, reads its data set from the current folder unless --data is given. Typed in a terminal from anywhere other than the data folder, it finds nothing and fails, even when the data set is installed. It should read from the current folder only when that folder holds any of the game's data files, and otherwise from the installed data folder, as the game now does. Usage errors also dump the whole help text, which hides the actual problem. They should print a one-line hint to --help instead. A --version option is wanted, like other command-line tools have.

Today Options::data defaults to ".", and Run hands it straight to LoadRaceData. The help text says the default is "the current folder", and that is all the program does. Started from a home directory, it reads nothing and stops with a data error (exit status 1). The data set is installed under share/marupeko beside the program's bin folder, and the game's main window is being changed to fall back to it. The simulator claims to read the data "as the game reads it", so it has to follow the same rule.

The shared rule will live in a DataFolder(workingFolder, programFolder) function in the race data code. It returns the working folder when any file in kDataSetFiles exists there. Otherwise it returns programFolder joined with "../share/marupeko", provided that folder exists. If it doesn't, the result is the working folder again. I'll call it from Run instead of writing a second lookup, so the game and the simulator can't disagree. The path is always worked out from the program's own folder and never from a built-in prefix, so a binary in a build tree never picks up another install.

Options::data becomes an empty string by default, so Run can tell "no --data given" apart from an explicit "--data .". An explicit folder is passed through unchanged and never falls back. Run gets a programFolder parameter that defaults to empty. With an empty programFolder, DataFolder returns "." whatever the folder holds, so the existing tests that call Run without it keep the old behaviour. main presumably has to pass the executable's folder; that still needs a look. The help text for --data needs to describe the fallback, and the header comment on Run should mention it too.

For errors I'll follow the GNU convention. Instead of the full kUsage, the program prints "marupeko-sim: PROBLEM" followed by "Try 'marupeko-sim --help' for more information." An unrecognised argument that starts with '-' is reported as an "unknown option", and anything else stays an "unknown argument". --version sets a version flag and returns at once, the same way --help does, and prints "marupeko-sim " followed by MARUPEKO_VERSION. It goes in the option list of the usage text, and the second usage line becomes the "  or:" form. marupeko-pack is getting the same treatment, so the two tools will behave alike.

Tests should check three things. Every usage error exits with 2, prints the Try line, and prints no "Usage:" text. "--version" exits with 0 and its output begins with "marupeko-sim ". DataFolder deserves its own tests: a working folder holding any single data file wins; an empty one with a share/marupeko beside the program's folder gives that path; and an empty programFolder or a missing install gives the working folder.